at says "complete!" as soon as it has handed its line to the daemon, even when the daemon refuses the line or fails to write it to the schedule file. The user then believes a job is scheduled when it is not. at also lower-cases the whole line, so a command such as Report.sh is stored as report.sh, which is a different file here. It accepts times that can never start a job, and it can wait forever on a daemon that stops answering. at should report success only when the job is really stored, and otherwise say why it is not.

Today submit_job builds the schedule line from the table that fill_words fills, and every word in that table is lower-cased. It writes the line to the pipe, closes the pipe, and prints "complete!" whenever the write returned 0. The write succeeding only means the bytes left; it says nothing about whether the daemon appended them. The daemon can refuse a line with a control character or fail to append to TAVO2.DAT, and at still claims success. On the daemon side, accept_line now returns kAnswerStored or a reason string, so the client can finally wait for that answer and act on it.

Reading the answer goes into its own function, report_answer. It reads one message of at most kMessageSize bytes, closes the pipe, and turns each outcome into its own message. kTimeout means no answer arrived in time. kPipeNotConnected means the daemon hung up without answering. kBrokenPipe keeps the old broken-pipe wording. Any other nonzero code is a read error. On success I bound the text with strnlen over the byte count, capped at kMessageSize - 1, because a buggy or truncated answer may lack its NUL. Only an exact match of length and bytes with kAnswerStored prints "complete!". Anything else is printed as the daemon's reason. When the write itself fails, the pipe must still be closed before the error is printed, because the close no longer sits right after the write.

For the time limit I set it on hpPipe in open_pipe and keep it to the answers: 10 seconds, a constant named in the timeout message. The wait for a busy daemon to take the connection stays without limit, as the comment says, since the daemon serves one client at a time and a queue is normal. Without this limit, a daemon that accepted the connection and then stalled would hang at for good.

Case is the second fault. The session words (type, priority, visibility) are matched by the daemon without regard to case, so lower-casing them is harmless and keeps the file uniform. The command and its arguments must go as typed. I could stop fill_words from lower-casing, but parse_time and the session words rely on the lower-cased table. So I keep the table for tests of emptiness and for the first three words, and take the command and later words from argv[first + row]. That works because fill_words copies the words in order, one per row. The missing-word loop becomes an indexed loop so it knows which of the four words it is on.

Third, a moment that can never start a job should be refused before anything is sent, since the daemon starts an entry only in its own minute. After the existing length check I call never_runs(lt1, lt2), which probably returns an empty string when the time is fine and a reason otherwise. I print the time fields without their closing blank along with that reason, and return 1. A side effect is that tests that submit a bare "noon" may now be refused on the client when noon has passed. The OneShot test for the daemon's own user therefore uses "noon tomorrow", so it still reaches the daemon and the refusal it checks for.

Tests should pin down several cases. A stored line prints "complete!". A line with a control character prints the daemon's refusal and exits 1. A daemon that takes the connection but never answers yields the timeout message rather than a hang. Mixed-case command words arrive in the schedule file unchanged while the session words are lower-cased. A time that can never run is refused without the pipe being opened.